The main window lacks the keyboard and pointer help people expect. Exit has no key. Printing the sheet of the tab in view takes the menu or the Print button. Emptying a search field means deleting its text by hand. The arrow buttons on the button bar have no caption, and no button explains itself when the pointer rests on it. The window should offer a quit key, one print key that prints whichever tab is in view, and a one-click way to empty either search field that still filters as hand-deletion does. Every button-bar button should show a short hint that names its key where it has one. Together these make the common actions quicker to reach and easier to find.

Today `createMenus` builds `ExitMenu`, `MenuPrintMaterial` and `MenuPrintSupplier` with mnemonics only, and no accelerator keys. `MenuPrintSupplier` starts disabled. `createButtonBar` builds the four arrow buttons with an empty caption, and none of the buttons, including `HideShowButton`, has a tooltip. The materials page and the suppliers page each build their search field the same way: a plain `QLineEdit` with the same geometry of 79, 7, 152, 22 and auto-filled background. The code is simply duplicated, and neither field offers any means of clearing itself.

For the keys, Exit gets Ctrl+Q. The print key is the interesting one. I want a single Ctrl+P that prints the tab in view. I could route it through a separate action that dispatches on the current tab, but the menu already carries the two print items. The comment on the tab state says one of them is enabled at a time. Qt does not fire a disabled action's shortcut, so I can give both items Ctrl+P and let the existing enabling do the dispatch. The risk is a moment when both are enabled, which would make the shortcut ambiguous so that neither fires. A test should therefore walk every menu and check that no two enabled items share a key, on each tab. The Save-as-PDF item is built elsewhere, in `createPrintDispatch`, and gets Ctrl+Shift+S there. The same check covers it.

For the search fields, I fold the duplicated construction into one helper, `makeSearchField`, that takes the parent and object name. It turns on `setClearButtonEnabled`. The built-in clear button's picture alone may not mean much to everyone, so I give its action a tooltip, "Clear the search". The line edit exposes that action only as a child `QAction`. I look among the direct children and skip any `QWidgetAction`, so that only the plain clear action is labelled. Clearing should behave like deleting the text by hand, meaning the field's change reaction runs with empty text and the list filter resets. That still needs checking against how the existing handlers are connected, since the reaction must be hooked to a signal that the clear button's clearing also emits.

The tooltips go on each button-bar button. Where a button has a key, the tip names it: Alt+O for Order, Alt+S for Select, Ctrl+P for Print. The texts are written so they hold on both tabs. That way nothing has to rewrite them when the tab changes or when the order button's caption flips between CAS and name. The Print tip speaks of "the tab in view" rather than materials, even though the caption reads "Print Material".

One edge case matters: the keys must work while focus sits in a search field, where a Ctrl chord might be taken as text input. A menu shortcut on the window should win, but I want that proven. The test should type Ctrl+P into the search field and expect exactly one print run whose first line is the shown record's heading. It should then type Ctrl+Shift+S with a hooked save path and read back the PDF. Finally it should confirm the field's text is still empty, on both the materials and the suppliers tab, with no message boxes raised.

For the button bar, the existing data-driven test gains a tip column. Each button's hover tooltip should compare equal to the expected text, including `HideShowButton`'s "Hide or show the details under the list". The exit test probably needs the window activated first, so that a keyboard route to Exit reaches the form.